Reading a key, token or profile file whole leaves copies of its contents in freed memory. The bytes first pass through a fixed buffer on the stack. As the result string grows, it drops its old buffers unwiped. The text that comes back is a plain string that nobody wipes when it is released. A core dump or a later allocation can then turn up a personal access token long after it was used. Reading these files should leave no copy behind once the caller lets go of the text. This should hold for regular files, FIFOs, oversized files and invalid UTF-8 alike.

Today read_file_into reads through an 8192-byte stack buffer and appends each piece to `out`. What the buffer last held lingers on the stack after the call. Each time `out` reallocates as it grows, its old buffer is freed with the bytes still in it. read_text_file then returns a std::string, which frees its contents without wiping them. Any one of these is enough to leave a secret in freed memory.

I want the bytes to go straight into `out`. I resize within the current capacity, read into `out.data() + have`, and then trim to what was actually read, so no stack copy exists. Growth happens by hand: a reserve_wiped helper reserves a larger string, copies, wipes the old one with secure_wipe, and swaps. Capacity roughly doubles each time but stays capped at max_bytes + 1, so a /dev/zero-style source still costs one bounded buffer. For a regular file, fstat tells me the size, so I reserve min(size, max_bytes) + 1 up front. That extra byte is the read that finds the end, and it means no shorter buffer is ever outgrown. FIFOs and /proc files keep growing in chunks, each step doubling the buffer and adding at least kReadChunk until the limit is near. I could have simply swapped the result type and left the read alone, but SecretString only wipes its final buffer, not the ones it outgrew or the stack copy. read_text_file returns SecretString, so callers probably need a look where they relied on std::string. The header comment should say that `out` itself remains the caller's to wipe.

The test builds the secret at run time so it is not in the binary's constants, then watches freed memory under a sanitizer build. It covers a plain profile, a large profile fed through a FIFO so the buffer grows, a file over kMaxSmallFileBytes (EFBIG clears it), and trailing invalid UTF-8. Each case must find zero copies once the text goes out of scope. Stack copies are left to the end-to-end test.